The installer wizard's flow is fixed inside the driver, so a test harness cannot give it a different sequence of screens or rewire where Back and Next lead. We want the wizard to be driven by a table of steps that a caller supplies. Then a harness can exercise navigation with its own screens, without the real prompts, and check that the wizard obeys the rows it is given.

Today the wizard runs its own built-in sequence from the driver's state value. A test can feed answers on stdin, but it cannot swap the screens or change the transitions. So Back/Next behaviour can only be checked through the real prompts, and a wrong transition in the built-in order is hard to isolate. I want the steps to be data. Each row names a state, the state Back goes to, the state Next goes to, and a function that shows the screen and returns RESULT_NEXT or RESULT_BACK. run_wizard then takes such a table, and the production flow is probably just one table passed in by the existing entry point. The existing Wizard fixture tests should keep passing unchanged.

The new test builds a two-row table. The first row is WELCOME→INSTALL. The second is INSTALL, whose Back goes to WELCOME and whose Next goes to COMPLETE, and it reads a character to decide. With input "bn" the output must be first, swapped, first, swapped, then the COMPLETE text. That pins down three things: Back really returns to the named row, Next from the last row reaches COMPLETE and ends the loop, and what prints on completion still matches t::COMPLETE. Since the first row's Back points to itself, I also need to think about whether such a row is allowed. The test runs in a child process so it can set driver::state first.